Every call to DenseKMeans::fit scans all of its data once just to reject NaN or infinity. When the BLAS assignment path is selected (TARVINEX_DENSE_ASSIGN=sgemm), the fit already reads every row to compute row norms, so that separate scan adds avoidable cost. The check should cost less on that path without changing what is rejected. Finite data whose squares overflow must still fit, and failed fits must leave the model untouched.

Right now fit runs math::all_finite(data) before it builds the initial centers. Only after that does it read the assign settings and call plain_row_norms. On the BLAS path those norms touch every value anyway. A finite norm implies a finite row, so the fix is to compute the norms before the check. If every norm is finite, I can skip scanning the values. If any norm is not finite, I fall back to the full all_finite(data) scan, and that scan still gives the real answer. I could trust a non-finite norm as proof of bad input, but that would be wrong. A row of finite values around 1e20 squares to infinity, and it must not be reported as "input data must be finite". Falling back to the values keeps the error message honest.

Moving read_dense_assign_settings and plain_row_norms ahead of the check should be harmless, since neither mutates the model. Whether an odd setting could now fail before the finiteness error is something I still need to check.

The existing failure cases should run under both the default env and the sgemm env. They must give the same messages, and labels, history and centers must stay as they were. I also want a case with a 1e20 row that has an overflowing norm, which must not produce the finiteness error. The bench's check column should measure the norm-based check where norms exist.